Session modules depend on the app's whole settings class, so every test, benchmark and embedded server has to write a Config.ini, which may hold the database password, into a temp folder and load it. Sessions should read only the database path and password, and callers should be able to supply those directly in code.

Today SessionEnvironment carries a pointer to app::SharedSettings, which ties the session layer to the app layer. The only way to fill that object is load() from a file. So the test fixtures, the load driver's embedded server and the benchmark each write a Config.ini with SERVIDOR (and sometimes IP) into a private temp directory, load it, and later delete the folder. That is filesystem churn, and it leaves the password on disk for a while, just to hand sessions two strings.

I'll narrow the dependency to an interface in the session layer, DatabaseSettingsSource. It answers databaseSettings() with an optional path and password. SharedSettings implements it: nothing while not loaded, otherwise the values from its current record. That way the running program keeps reading Config.ini with the same thread-safe reads. For tests and tools there is a fixed in-code implementation.

The "not loaded" case has to stay an empty optional rather than a blank path, so the sessions' handling of missing settings can be checked. TestSettings::reload still has to change values between reads, so the fixed source likely needs a thread-safe setter, and that deserves a look.

Everything that includes app/Settings.h only for sessions moves to the new header. Tests should pin down that a reload is seen on the next read, and that an unloaded SharedSettings yields nothing.